The decode-ahead merge can only read source files that are already complete. Merging a capture while its files are still being written should work: the merge should wait for each source's next whole block, and it should give exactly the records it would give on the finished files.

Today each source's raw stream is decoded in 100-word blocks with a tdc56Pop() after each block. Pages are handed over two per source, and fill(Source&) returns nothing. That assumes the file is finished: hitting the current end of a file counts as the end of the source. For a file that is still growing, that would end the source early. It could also split a block at a different point than the finished file would, which would change the decoded records.

The block reader will report -1 when the next whole block of a growing file isn't written yet. It does not hand out a short block, because the block boundaries must match the finished file. That means fill has to be able to stop partway and report that it could not finish the page yet, so I'm making it return bool. The decode loop probably then has to retry that source after a short poll, without blocking the other sources. That loop logic, and how a page that stopped early is handed on, still needs checking.

Losses are only known after the writer finishes, so they are located afterwards. A test should merge a file while it is being appended and compare the output with a merge of the finished file.